The scrolling meter keeps all of its state in public fields: the editor's inputs, paint-time smoothing, the auto-range scale, hover and click flags, even cached paths and images. Anything can write any of it. Bypass, detail and hover are stored as integers, and the double-click flag has to be cleared by hand. The meter should take the editor's per-tick values in a single step and keep its own state private. Callers and tests should only read what they need through accessors, and a double-click should be reported exactly once. Drawing and auto-range behaviour must stay the same.

Today ScrollMeter is a plain bag of public members. On every tick the editor writes bandLevels, gateAmounts, gateLabels, historyRings and historyIndex, plus showBypassed and detailMode. Paint writes smoothedLevels, recentLevels, recentIndex, displayTop and displayBottom, and targetTop and targetBottom. The mouse handlers set hovering and doubleClicked as int32 values, and the editor presumably clears doubleClicked itself after acting on it. The tests reach into the same fields. Nothing enforces which side owns what, so a stray write from the editor can corrupt the smoothing or the scale, and nothing keeps historyIndex inside the ring.

The editor's inputs all change together once per tick, so I want to hand them over as one value rather than through a separate setter per field. That value is a small struct holding historyIndex, bandLevels, historyRings and gateAmounts. It also carries a per-band "gate closing" boolean instead of a ready-made label string. Building "Gate" text in the editor only to pass it back is pointless, so that string moves into the meter's file and the editor drops its copy. The meter copies the struct and wraps historyIndex with wrapIndex on the way in. That gives ringEntry a normalised index even if a caller passes something out of range. Per-field setters would spread the same handover over a dozen calls and still leave the tick non-atomic from paint's point of view.

The paint-owned state becomes private. The tests and the editor need read access to the scale, so I group the four range values into one scale member with a const getter. I also add getters for the smoothed levels, the recent levels of one band and the recent index. Bypass and detail become bool setters with matching getters, and hovering gets only a getter, because only mouse events should drive it. The double-click becomes a take-once query built on std::exchange, so the editor's "read then reset" step can't be forgotten.

The tests need to follow. Because the meter now copies its input, a test that changes its own frame has to hand it over again before each updateRange or paint. Forgetting that would silently test stale levels. The view-matrix test can no longer poke hovering, so for the hovering views it sends a mouseMove to reach the same state. The int view flags are converted to bool for the new setters. The press/double-click test changes shape as well. After a plain press the mark must not be set. After a double-click the first take returns true and the second returns false, which pins the once-only contract.

Edge cases worth keeping covered:
- Non-finite band levels are still handed in through the frame and must leave displayTop, displayBottom and every smoothed level finite.
- Null ring entries still skip a band, so the ring-less views keep working.
- The recent index must still advance by exactly one per paint, as n % 12, in every combination of bypassed, detail, hovering and rings.
- The newest smoothed level must land in the slot written by the last paint.

The numeric expectations should stay exactly as they are, since this is a pure restructuring. A peak of 5 dB on the top band moves the target top to 7 and the target bottom to -6, and the display top to about 2.05 on the first update. The display top crosses 6.5 between updates 229 and 230. The target creeps back 0.0002 dB per band. A -10 dB level pulls the bottom to -12. The scale never shrinks inside 2 and -6. If any of these move, the refactor changed behaviour. The editor's tick and its button handling also need rewriting to build and hand over the frame and to use the new setters and the take-once call.